The row-sync between the source and translated boxes gets slow on long subtitle files. Any edit, even a single keystroke, throws away that box's line index. The next look-up then re-reads every line of the document. With thousands of lines this is done over and over while someone types.

Small edits should keep the index current by touching only the lines they affect. Look-ups must still give exactly the answers a fresh index of the edited text would give. Loading a whole new text or a very large paste may still rebuild the index from scratch.

Right now the constructor connects each document's contentsChanged to a lambda that sets m_indexes[i].stale. index() then rebuilds the whole RowIndex, calling addLine for every block whenever the flag is set. contentsChanged carries no information about where the change happened, so marking the index stale is the only thing it can do.

I'll switch to contentsChange, which gives position, removed and added, and send both boxes to one followChange(box, …). I only need to know which blocks now hold the change. Those run from findBlock(position) to findBlock(position + added). How many blocks they replaced is that span minus the change in block count. So each entry gets a blockCount that followChange updates on every signal, even when the entry is already stale. index() also has to set it after a rebuild, so the delta is right on the next edit. The header probably needs the new member, the Source/Translated names and the slot declaration.

I won't try to patch every change, because a wrong index is worse than a slow one. Any of these marks the entry stale instead:
- negative arguments
- position + added beyond characterCount() - 1
- added or removed above a quarter of the document
- an invalid block
- a computed old span below 1, or one that runs past lineCount()

A new text or a big paste is cheaper to index once when it is next needed.

The new block texts are copied into a QStringList before I take QStringView of them. block.text() returns temporaries, and RowIndex::replaceLines takes views. replaceLines itself is checked against RowIndex::fromText on the edited lines, after typing into a line, a split, a join, a paste at the start, a removed block and a line replaced by an event line. The checks cover lineCount, timeLineCount and the head look-ups.